In the template designer, the live preview sometimes lags one step behind. After moving or resizing a text box, changing the box count, applying a batch edit, or loading a settings file as an edit, the preview appears to measure the layout before the surface has been updated, so it shows stale positions until the next edit. The preview should always reflect the design as the surface now shows it. Also, setting a box to the value it already has should not announce a box change, since nothing changed and nothing is pushed to undo.

Today every edit goes through `change()`, which pushes a `DesignCommand` and emits `changed()` straight away. `setBox` calls `change()` and only afterwards emits `boxChanged(slot)`. `setBoxes` and `setBoxCount` do the same: `changed()` first, then one `boxChanged` per differing slot. The window refreshes the preview in its `changed()` handler, and it calls `m_surface->showBox` in its `boxChanged` handler. So the preview refreshes while the surface still holds the old box. `setBox` also emits `boxChanged` even when `change()` returned early because the state was unchanged. `loadAsChange` emits `changed()` before `stateReplaced()`, so the preview again runs before the views are refilled.

I want the push separated from the notification. A private `push()` will do the no-op check, end the typing session for a negative merge key, and push the command, returning whether anything happened. `change()` becomes `push()` plus `changed()`. A new `changeBoxes()` will snapshot the design, push, emit `boxChanged` for each slot whose box differs, and only then emit `changed()`. `setBox`, `setBoxes` and `setBoxCount` all route through it. For `setBoxCount`, comparing whole boxes instead of only `visible` gives the same result, because only `visible` differs there. It also removes two copies of the same loop. `loadAsChange` will push, emit `stateReplaced()` unconditionally, since the fields must drop text the user typed but that was never taken, and emit `changed()` afterwards only if something was actually pushed.

Reordering signals alone is not enough, because the preview still hangs off the window's `changed()` lambda. I'll give `DesignPreview` the document instead of a design getter, and it can probably listen to the document's signals itself. I'll then create it at the end of `connectDocument()`, so its connections run after the surface and page handlers. The window's `changed()` connection shrinks to `showPage`. The `DesignPreview` constructor needs a look to make sure it connects to `changed` and refreshes only while active. The header comment on `boxChanged` should state that it comes before `changed()`.

Tests should pin down the signal order. `setBox` with a different box emits `boxChanged(slot)` and then a single `changed()`. `setBox` with an identical box emits neither and pushes no undo step. `setBoxes` emits `boxChanged` only for the slots that differ, followed by one `changed()`. `loadAsChange` emits `stateReplaced` before `changed`, and it emits `changed` only when the loaded state differs. A window-level check should confirm that an active preview, refreshed after a box drag, sees the box's new geometry.